When a command compares an existing copy with the database, a read of that copy can fail partway. This covers Backup's target, and the backup beside the database under Backup, Re-sort and Restore. The command must then not be able to overwrite a copy that may be the only home of someone the database has lost. It should ask the user about the copy: either that it could not be compared, or naming the person at stake. It must not leave the copy replaced at the default answer, report "completed", or call the copy a file of another kind.

The fault tests already cover a refused sync under Backup and under Restore. They cover nothing that fails while a copy is being read to decide whether it may be replaced. That judgement is where a copy holding a person the database no longer has gets protected. A read error at that point, treated as "nothing to compare", would let Backup, Re-sort or Restore overwrite the only place that person still lives. I want a test that refuses reads of the copy at various points and checks the outcome every time.

The sharpest case is two people under one assessment number. The copy holds Smith as number 3 and the database holds Jones there, and both have an ID number of thirteen zeros. An all-zero ID must not count as proof that they are the same person, so the copy really holds someone the database lacks. A complete read should therefore name "No. 3, Smith". A read refused partway should at least say the copy "could not be compared". I accept either message, because where the read fails decides how far the judgement gets.

There are four copies to cover: Backup's target, and the backup beside the database (program/ZNVadid2020.bak) under backupclick, resortclick and restoreclick. I could write four TEST_F cases, but only the copy path and the command change between them. So I'll write one TEST_P over a small struct holding a name, a command and an onMedium flag. Test names come from the name field. An operator<< for the struct, and therefore an include of ostream, keeps gtest's failure output readable. Restore takes media/source.mdb as its second argument, and the other commands take target.

The run first counts the copy's pread64 calls with CallsLogged and insists on more than four. It then injects EIO at call n, for the points from Points(calls, 4, 8), through the Strace helper. Each run has to start from the same files. The existing backup sync test already has folderFiles and putBack lambdas for exactly that. Copying them into a second test would just duplicate them, so I'll lift them into protected fixture methods. putBack stays a void method because it uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed restore stops the loop. I'll restore both program and media before every run. A run may have touched either folder, and the target probably lives under media.

For each injected point the test checks five things. The helper exits with outcome 0, not a crash. None of the three completed messages appears among what it told the user. The user is asked in one of the two accepted ways. ExpectBlamesNoDamage fails if the message says the copy "could not be read as an assessment database", since a refused read is not proof the file is of another kind. Finally, the copy's bytes equal what they were beforehand, so nothing was replaced at the default answer. The loop returns on the first failure so that one fault does not bury the log in repeats.

The judging code itself probably needs work for this to pass: a refused read must surface as "could not compare" and never as an empty or foreign file. It is being moved into a shared copy judgement unit that uses a same-person check, and that still needs a look against these four paths. The zero-ID case also belongs among the beside-backup comparison cases, where it should report that the surname differs.